When a worker finishes an instance, it records the last task's result and the completed state with two separate claimed saves. Stores that can do it in one step are never offered that chance. Finishing should be a single settle that each backend may perform in its own way. The dispatching backend wrapper must forward that settle like every other store call.

Today the wrapper class in this file forwards each Store operation to its inner store_. settle_claimed_snapshot is forwarded with its ClaimAfterSave argument. Finishing an instance is probably done in the worker as two calls: one with Keep for the in-progress state, then one with Release for the finished state. The store interface now gains a virtual settle_finishing_snapshot. Its default in TaskClaimStore runs those two settles, re-fencing the second over the version the first wrote. Postgres overrides it to write both versions and the release in one statement when the fence knows a stored version and there are no outputs.

I add the same pass-through here, beside settle_claimed_snapshot. The header gets the matching override. If I left it out, the wrapper would quietly fall back to the base default, and the Postgres single-statement path would never be reached through it. The fence is passed by reference so any update to it reaches the caller. A test should check that a finish through the wrapper hits the inner store's override, and that a failed fence writes nothing further.